The FTP directory listing parser only copes with plain "names only" answers whose lines end in LF or CRLF. When a server ignores that request and answers in the MS-DOS or ls -l long form, every whole line is taken as a file name. It also mishandles CR-only line ends and silently accepts garbage. Such listings should yield just the names. A listing that cannot be read should be reported as a failure, and none of it should be kept, so that odd servers still work and bad answers never turn into paths.

Today FtpParseListing splits the text on '\n', chops a trailing '\r', skips empty, "." and ".." lines, and appends everything else as it is. It returns nothing. A line like "10-01-07 09:15AM <DIR> 2007" or "-rw-r--r-- 1 ftp ... a b.log" therefore becomes a "name". A CR-only listing becomes one line, and a "total 8" header becomes a name too. I'll make it return bool, split on CRLF, LF or CR, and drop "total N" lines. A line that matches the DOS or Unix long pattern gives up the text after its fields, which keeps names with spaces. For a symlink, the " -> target" part is cut off. A control character, or a line that starts like a long entry but doesn't parse, makes the whole call fail with the list left untouched. The names are collected in a batch first, so a failure appends nothing. I prefer failing to guessing, because a half-parsed line would otherwise flow into later path building.

Callers must treat false as an error. FtpCollectFiles should also skip year-folder entries that aren't months 1–12, since stray files can appear there. The window tests need to expect "not connected" when a listing fails. The unit test should pin down: CR-only input; DOS and ls -l input including "total", a space in a name and a symlink; the return value being true; and three bad inputs giving false with an empty list.